Header-table detection in the page search sometimes reports a clipped table. When the line just below the detected rows is really another row whose cells ran together into one text item, it gets left out. A table that continues past the rows in a shape we can't read should yield no table, not a partial one.

In search_header_tables, after I find the run of rows under a header line h, I look at the line just past the run, lines[end]. It counts when it sits within 4·size vertically of the last row. If its first item falls under a header label past the first (column_of returns a column greater than 0), I skip the candidate, because the table goes on in a form I don't parse. A line whose first item lands under the first column, though, is accepted as ending the table. That misses the case where the next row's cells were merged into one item. Such a line starts under column 0 but is still a row.

The cheapest signal I have is the font. If that next line opens in the same font as the first item of the last row, it is most likely another row run together, so I skip it as well. I keep the requirement that column_of gives a column. A line outside every column stays a normal end. I also hoist the next item into a local for the comparison. A test should pin down that a table followed closely by a merged row in the row font yields nothing. A table followed by text in a different font should still be found.